The CSV row arena and the sort scratch buffer each start their own thread to pre-touch freshly mapped pages, and each handles "no thread available" separately. In the arena the next chunk is even allocated on that other thread, so an out-of-memory failure only shows up later, inside a future, and is swallowed by a broad catch. I want one shared way of touching pages in the background. The arena should map its next chunk on its own thread, so a failure is seen at once and simply means nothing is prepared. Only the page touching should overlap with filling the current chunk.

Today `prepareChunk` stores the size in `m_preparedSize` and launches `std::async` with a lambda that calls `allocateLargeBlock`, then `touchPages`, and returns a `Chunk`. A `std::system_error` from the launch is caught. `takePreparedChunk(size)` calls `get()`, hands back the block if its size matches, frees it otherwise, and catches any `std::exception`, mostly a `bad_alloc` that came across from the worker thread. `SortScratch::room` has its own copy of the `std::async` plus `system_error` pattern. So the thread handling is duplicated, and the mapping, which can fail, happens where its failure is hard to read.

I'll route both places through one helper, `touchPagesInBackground`, which returns a `std::future<void>`. The arena will keep the mapped chunk directly in `m_prepared` and the touch future in `m_preparedTouched`. `prepareChunk` becomes noexcept: it calls `allocateLargeBlock` on the calling thread, returns early on `bad_alloc`, and otherwise starts the touch. `takePreparedChunk()` no longer takes a size. It waits on the future if it is valid, clears it, and exchanges `m_prepared` for `{nullptr, 0}`. The size check moves into `addChunk`: a prepared chunk of the wrong size is freed and a new one is allocated. Keeping `std::async` in the arena and only moving the allocation would leave the duplication with `SortScratch` in place.

Edge cases come next. The helper probably returns an invalid future when no thread can be had, and the `valid()` check covers that. I still need to confirm how it behaves in that case. `release()` now calls `freeLargeBlock` on a base that may be null, so I have to check that `freeLargeBlock(nullptr)` is a no-op. Because it goes through `takePreparedChunk`, it waits for an in-flight touch before freeing the block. `m_preparedSize` goes away. The includes change from `<exception>` and `<system_error>` to `<new>` and `<utility>`. The header comments and declarations need updating, and `SortScratch` drops its `<system_error>` include.

Tests should cover these cases:
- a growing arena reuses the prepared chunk when its size matches;
- a large `atLeast` frees the prepared chunk and allocates a fresh one;
- `release()` works both with nothing prepared and while a touch is still running;
- a failed preparation leaves `addChunk` able to allocate on demand.